The gallery's idle picker state still builds its panel through the old picker-host wrapper, which pulls in a notification center and an idle/jumbo kind switch that the overlay no longer uses. Panels are now hosted inside the overlay itself. Rendered on its own, the idle panel says nothing about how panels look once they are placed inside the overlay chrome. I want the gallery to render the idle panel directly. I also want new states that show the whole overlay at rest with panels in their slots: the jumbo picker, deep leaders with the select pill, and deep racing standings.

Right now `idlePanelState` fills a `GalleryAppState`, creates an `OverlayNotificationCenter`, and builds a `PickerHostPanel` with `Kind::idle`. It then renders it at `PickerHostPanel::panelWidth` by the panel's height hint. The idle content now lives in its own `IdlePanel`, and the overlay hosts panels in slots, so the host wrapper and its interactive-notification plumbing have no place in a static render. The picker widgets test already treats taking the mouse as the overlay's job, checked through `NotchOverlayView` and `OverlayPanels`. So the gallery can construct `IdlePanel` with state, preferences, clock and a no-op choose callback, and size it by `IdlePanel::panelWidth`.

The bigger gap is that no gallery state shows a panel inside the overlay. Every existing picker state renders a lone widget. That hides problems with slot sizing, with centring and with how the chrome wraps the content. Spinning up a real `NotchOverlayView` in the gallery would need a view model, an API and a notification center, and its visibility and animations are driven by hover. That is too much machinery and too nondeterministic for a snapshot.

Instead I'll paint the frame myself. `OverlayPanelFrame::atRest(inputs, std::nullopt, now())` gives the settled presentation, card and width. `overlaySections` lays out the sections, taking a callback that reports each slot's size. I feed it the `sizeHint` of whichever widget I place in that slot, or an empty size when a slot has no widget. Then I set the frame's height from the sections. A switch maps each `OverlaySlot` to its rect. `raceStandings` and `leaders` both go to the deep slot. `idlePanel` goes to `idle`, `racingExpanded` to the expanded slot, and `gamePicker` and `selectPill` to their own rects. The canvas is 440 wide, and I add 16 to the frame height to leave a margin. It is filled with a slate desktop colour, and I translate by 220 because the panel is painted centred on x = 0. After `paintOverlayPanel`, each widget is shifted by half the frame width into the painter's space, set to `WA_DontShowOnScreen`, resized to its rect, and shown. I pump `QApplication::processEvents()` so layouts settle, then render it with `DrawChildren`. I leave out the widget background so the chrome shows through.

Each state shares one input builder: a displayed game, the bar visible, hovered, deep expanded, and jumbo optional. The jumbo state uses the first pinned game from `fillPickerState` and puts a `GamePickerView` in the picker slot. The deep-leaders state uses an NBA team game with a drawn league badge inserted into `ImageLoader`. It fills a `LeadersPanel` with two leader rows, one of them flagged, and adds a `SelectPill` with no-op callbacks. The deep-racing state builds an in-progress race with 8 entries and places both the expanded and deep-list `RacingPanel` parts plus the select pill. These need new includes: `GamePickerView`, `IdlePanel`, `OverlayPanelFrame`, `SelectPill` and `QApplication`. The `PickerHostPanel` include goes away.

A few edge cases matter. A slot with no widget must report an empty size, so `overlaySections` collapses it instead of reserving space. The height has to come from the sections, not the at-rest default, or the canvas would clip deep content. The switch needs a fallback return for enum values it doesn't cover. Widgets must never appear on screen during a gallery run.

Other code has to follow. The picker widgets test now exercises the idle panel through the overlay. It should pin that the panel becomes visible on hover, that interactive is posted once as true, and that the presentation width equals `IdlePanel::panelWidth`. It should also check that clicking a row shows that game, that a pinned refresh keeps it shown, and that interactive goes back to false. The overlay view reacting to `LayoutRequest` by rescheduling a refresh is what lets hosted panels resize it. Whatever else still refers to `PickerHostPanel` probably needs a look too.